The meter simulator can only delay every reply by the same amount, so there is no way to test how the host copes when a single record answers slowly just once, as a briefly busy meter would. I want a repeatable `--late k:ms` option that holds back only the first reply to record k by ms milliseconds.

Today FaultSettings has just one uniform `delayMs`, and Simulator::answer computes the due time from the clock plus that delay for every reply. I want a per-record extra delay that fires once. I'm putting a `QHash<int, int> lateMs` into FaultSettings next to `delayMs`, so it travels in the same config. The simulator keeps its own copy and calls `take(code)` when answering. That hands back the extra milliseconds the first time a record answers and 0 after that, because the entry is then gone, with no separate flag. The late time is added on top of `delayMs_`, not in its place.

Parsing each "K:MS" item needs checks: exactly two integer parts, K from 1 to kMaxRecords, MS from 0 to 60000 to match `--delay`. Anything else is a usage error. Repeating a record probably keeps the last value, since `insert` overwrites. Tests should check that two `--late` items fill the hash, and that "3", "0:100", "3:-1" and "3:x" are rejected.